When a scan runs with persistent print storage, ScanEngine::Run builds two lists of paths, one before the walk and one after it, and each list grows one element at a time even though its final size is known up front. Each list should get its full capacity once, so a scan with many roots does not pay for repeated reallocation. Behaviour must not change.

In ScanEngine::Run, when store_ is set and usable, I build walkedAs by pushing one PathWithoutLinks(ScanRootOf(root)) for each entry in roots. Later, if remembered holds a value, I build walkedPaths by pushing root.path for each WalkedRoot in walked and pass the result to remembered->Finish. Both loops push exactly one element per input element, so the final sizes are roots.size() and walked.size(). Because nothing reserves capacity first, the vectors may reallocate and copy strings several times as they grow.

Calling reserve with those sizes before each loop is the smallest fix and leaves the contents and their order as they are. I could rewrite the loops with std::transform, but that gives no real benefit and is harder to read. Empty inputs are fine, since reserve(0) does nothing. No other code needs to change. Any existing test covering the remembered-prints path should still pass unchanged, and one worth checking is that Finish receives the same ordered list of paths as before.